After a successful login, the main window only shows results the station gathered earlier. A database error then comes up before anything is shown. The window should work through the login steps itself, in order. An error should stop it at the failing step and leave the earlier steps done.

Today `Station::logIn` returns a `LoginOutcome` that bundles the user with the print option and the working date. `loginSucceeded` then only copies these into Label1, Label12, cxCheckBox12, the status panels and cxDateEdit2, and starts Timer2. Every database read but the lists that setting the working date reads happens inside `logIn`, before any label is set. So a failure in those reads never leaves part of the window updated the way the step-by-step order would. The dialog's own `UserLogin` path fills only `outcome.user`, so it probably passes a default print option and date. I would rather drop the bundle than add more fields to it. The password check becomes `checkLogin`, which returns `std::optional<LoggedUser>`. Then `loginSucceeded(const LoggedUser &)` does the work in order: the labels, `readPrintOption(user.key)`, `readAtLogin()` for the board and today's validated lines, the panels, today's date, then Timer2.

Everything that names `LoginOutcome` has to change with it: `TPassw`'s constructors, `Host::loggedIn`, `create`, `cButton1Click`, the station test fixture and tst_Login's hooks. A test should check that a failing read leaves Label1 and Label12 set and Timer2 stopped.